Text on the table is rasterized without regard to the display's device pixel ratio, so fonts look blurry on high-DPI screens. It also stays wrong when the window moves to a monitor with a different density. Glyphs should render crisply at the current ratio and adapt when that ratio changes.

Right now StartTableGl takes only the client width and height. After InitGL it calls BuildFonts with app.state.pixelScale alone. That scale is fixed by the first context for the whole run, so nothing tells the font atlas how many physical pixels back each logical pixel. I want StartTableGl to also receive the pixel ratio from the platform and store it in app.view.pixelRatio. It then passes the ratio to BuildFonts, which will need a new parameter and probably has to scale glyph rasterization by it. I am keeping pixelScale as it is, because other layout probably depends on it staying constant.

For changes during a run, I'm adding a small entry point the platform layer can call when the ratio changes. It compares the incoming value with app.view.pixelRatio and returns early when they are equal. That avoids a costly font rebuild on every resize or redundant notification. The exact equality on doubles is fine here, since the value comes straight from the platform rather than from arithmetic. The view struct needs a pixelRatio field. Every caller of StartTableGl and BuildFonts has to be updated, and the platform needs to call the new hook from its DPI-change handling. A test should check that an unchanged ratio does not rebuild fonts, and that a changed ratio rebuilds them and updates the stored value.